The binary writer's channel loops use a signed int counter against CHANNELS, so they mix signed and unsigned types in comparisons and index arithmetic. This draws conversion warnings. The loops should use unsigned counters and the namespaced avq::CHANNELS, so the code builds cleanly under stricter warning settings. The output bytes must stay the same.

In write_binary, two loops run `int c` from 0 to CHANNELS. One stamps th.word0 and th.word1 into each channel's slot of record. The other clamps the scaled data into record[c * ILSIZE + 2 + j], where j is unsigned. The signed c is compared against the channel count and mixed with unsigned values in the index, which is what draws sign-conversion warnings. I want c to be unsigned and the bound to be avq::CHANNELS, the same constant the record layout helpers probably use. Casting at each use would be noisier and would keep the signed counter. The channel count is small, so the values are unchanged and the loop bounds stay the same.

The binary-writer test has the same `int c` loop against CHANNELS, so it needs the same treatment. Its expected value then needs static_cast<int>(c + 1) so that the subtraction of j does not wrap. The lambdas that mix size_t i with doubles, and the line-index loops in the ASCII tests, should also use explicit casts or std::size_t. The existing byte-level assertions on word(f, …) fix the output layout, so they already guard against any change in behaviour.